This test file keeps its own private copy of the helpers that count bar-coloured pixels in a screen grab. Other end-to-end tests probably need the same check. Keep that logic in one shared place so all tests judge the bar the same way and none drift apart.

Right now the anonymous namespace defines IsBar, which matches a pixel to kUiBarColor when each RGB channel differs by less than 6. It also defines BarPixels, which walks img.rgb in steps of three and counts the matches. The file includes ui/ui.h only to get kUiBarColor. If other e2e tests want to count bar pixels, each one ends up copying this tolerance and stride, and the copies can drift.

I will use a shared BarPixels in tw_test, provided through world/e2e_fixture.h, and switch the include from ui/ui.h to that header. Before relying on it, I still need to confirm the shared version exists in that header, keeps the same per-channel tolerance and three-byte stride, and takes a ScreenImage. If it doesn't, I have to move it there. Callers here keep using BarPixels under the same name through a using-declaration, so their code stays unchanged. Existing bar-count assertions should still pass unchanged, which confirms the behaviour is identical.